The result of the reconnect notice is still named after the old balloon (TKOReconnectBalloonResult). This hides that it is simply how any reconnect notice ends. The header comment also points at a factory setter, but the notice actually reaches the navigator through its OpenReconnectNotice hook. Rename the result and correct the comment so the header describes the real wiring.

Today the header declares TKOReconnectBalloonResult with five values: brRelogin, brWorkOffline, brExit, brTimeOut and brConnectionRestored. ReconnectNoticeDone carries that type, and so does ReconnectNoticeFactory through it. The comment above says the notice is plugged in through SetReconnectNoticeFactory. In TLeftToolWindow, though, the notice is opened through hooks_.OpenReconnectNotice. I rename the enum to TReconnectNoticeResult, keep every enumerator unchanged, and point the comment at the hook. I also add a line saying the balloon reports the same five results, so the old name is still easy to find. I rename the enumeration itself rather than adding an alias. An alias would leave two names for one thing, and there are only a few callers to update.

Every user of the old name has to move. That covers the OpenReconnectNotice lambda, the declaration and definition of ReconnectBalloonDone, the case labels in its switch, and the session test that passes brTimeOut. Anything else that builds a notice and calls `done` probably needs a look as well. Behaviour does not change. The existing test, where a time-out with the box off leaves the user logged in, should simply compile and pass against the new name.